The MFC-style compatibility layer cannot serve a desktop that runs its own message loop, such as the script desktop. Ported dialogs cannot be opened and closed under that kind of driver. Their windows cannot be torn down from outside. WM_PAINT handlers have nothing to draw icons with. Ported code should run unchanged there, including its paint handlers.

Today CDialog offers only DoModal, which creates the window, runs OnInitDialog, waits for EndDialog and returns the result, all in one call. The script desktop drives the loop itself, so it cannot sit inside DoModal. I am splitting DoModal into two halves. BeginModal creates the window and runs OnInitDialog. It returns nullptr when the template id is unknown. FinishModal destroys the window and returns the EndDialog result, or -1 if the dialog never ended. I chose this over adding a callback to DoModal because the desktop then owns the loop and ported code keeps its familiar OnOK and OnCancel paths. CWnd also gets a DestroyWindow that sends WM_DESTROY first, so handlers see teardown in the usual order.

Ported OnPaint handlers expect a CPaintDC. I am adding a minimal one. It wraps an HDC, which maps onto fw::Painter, and exposes GetSafeHdc and DrawIcon. Tests should pin down four things. An unknown template yields nullptr from BeginModal. FinishModal returns -1 without EndDialog and the IDOK or IDCANCEL result otherwise. WM_DESTROY reaches the handler before the window goes away. DrawIcon lands on the desktop's painter.